Every message sent to the scoreboard displays currently re-reads the list of logged-in displays from the meet database. That includes each score pushed by the event loops. The list should be read once and kept, and refreshed only when the connections data changes. The warm-up clock's start and stop messages should still use a freshly read list.

Right now WarmupClock holds a MeetDatabase reference and calls the free function sendToDisplays. That function builds a ConnectionsTable and reads its displays() on every call. The event display loops do the same for every score they offer, so a database query runs on each send. I am turning this into a DisplayConnections object owned by MeetServices. It caches the display list and drops the cache when a committed change is whole-meet or touches ConnectionsTable::Name. MeetServices passes the same instance to the dispatch collaborators and to the warm-up clock. WarmupClock then takes DisplayConnections& in place of MeetDatabase&, and its header forward-declares the new class.

Warm-up start and stop are rare, operator-driven actions, and a missed display there is easy to notice. So both calls pass List::ReadAgain, which forces a fresh read at almost no cost. If that read fails, the error text still comes back through the same messages. A test should cover three things: a display logged in after the first send is reached by a warm-up start, a read failure gives the "could not be started" or "could not be stopped" message, and a non-empty queue still returns QueueNotEmpty without sending anything.